The SRS thresholds on the nonlinear tab come out wrong. The delivery-fiber threshold uses a formula with one extra factor of 1/L compared with Smith's critical power 16 A_eff/(g_R L_eff). Its default comes out near 114 W, which should be about 1713 W, and its lossless limit has the wrong units. The amplifier threshold falls as the allowed Raman fraction β rises, which is backwards. It also never says whether it refers to input or output power, and the page labels G as dB although it is used as a linear factor. Please make both thresholds physically correct, and make the tests check against independently computed values.

At present srsDeliveryThreshold computes α_s·16π r²/L/g_R/(1−e^(−α_s L)). The header comment already admits that this carries one factor 1/L more than Smith's 16 A_eff/(g_R L_eff). It tends to 16A/(g_R L²) when loss goes to zero, which is a power per length and not a power. The existing test "DeliveryFiberMatchesExpression" only restates that same expression, so it cannot catch the error. I will compute 16·coreArea(r)/(g_R·L_eff) instead. L_eff should be a small helper that evaluates −expm1(−αL)/α, so that small losses do not lose precision to cancellation, and that returns L exactly when α = 0. In the old form, α = 0 gives 0/0.

The amplifier formula puts G and ln G in odd places and subtracts ln β. A larger allowed Raman fraction should give a higher threshold, so the sign is wrong. I will derive the formula properly. The signal grows as P_in G^(z/L), so the Raman exponent is x = P_in/q_in with q_in = A ln G/(g_R L (G−1)). Setting the Stokes power grown from spontaneous emission equal to β·G·P_in gives x = 20.3 + ln β + ln(G q_in). I keep the program's calibration constant 20.3. The result is referred to the input power, and the page label needs to say so. I will compute ln G/(G−1) with log1p and define it as exactly 1 at G = 1, so the passive lossless case is continuous. With β = 0 the log gives −inf, and G ≤ 0 gives NaN; the header should document both. I would rather keep the function honest than clamp these values silently.

The UI must change too. The delivery formula label should show L_eff. The amplifier label becomes "input threshold" and shows x·q. The gain input is a linear factor, not dB, so its caption changes. The Brillouin gain caption has the same unit mistake: it says dB, but the value is in m/W. Widening the caption column makes room for the longer text. The UI default test has to change to the new numbers, 1713.5 and 354.901, and the oscillator value should stay as it is.

For the unit tests, I don't want tests that just copy the implementation. I will pin the delivery threshold to values computed in mpmath at 30 digits. That is 1713.497927554329 W for the default inputs and 1675.516081914556 W for a lossless fiber. I will also check that doubling the length of a lossless fiber halves the threshold. For the amplifier, I will pin 354.9011238022508 W at β = 0.01. Other checks: β = 0.1 gives a higher threshold than β = 0.01; G = 1 matches the closed form q(20.3 + ln β + ln q); G = 1+1e−9 agrees with G = 1 to within 1e−8, which shows the function is continuous there. Finally, Smith's telecom case (50 µm², g_R = 1e−13, 20 km, β = 1) should give an exponent near 16. That last one is a loose sanity check against the literature, with a tolerance of 1.

The oscillator threshold and its test are not part of this fix. I will leave them as they are, though whether they share the same 1/L issue probably deserves a separate look.